The data-driven cases in this test file build their list of word texts and their case names by hand. The code merges the format's word texts with random names while skipping duplicates, and it turns each text into a QTest-safe row name kept alive in a function-static deque. Other test files probably repeat the same boilerplate. Both steps should come from the shared moxtest helpers so every suite builds texts and names the same way and this file stays short.

Today `Cases()` takes `moxtest::FormatWordTexts()`, puts them in a `std::set`, and appends each of `moxtest::RandomNames(4, 71)` that is not already present. For every row and text it then builds an id: the row's id, then "Word_", then the text with each non-alphanumeric character replaced by '_', then "_" and the index. It pushes that id into a static `std::deque<std::string>` so the `const char*` given to `TCogCase` stays valid. This uniqueness-and-lifetime logic is general, not specific to cog cases. It probably exists in sibling tests too, so I'm moving it into moxtest.

I'll replace the merge with `moxtest::WordAndRandomTexts(4, 71)`. It needs to keep the same order (format words first, then random names not already among them) so the indices, and so the names, stay stable. Naming becomes `moxtest::TextCaseName(prefix, t, i)`, which has to return a `const char*` that outlives the returned vector. The helper must own that storage, probably in a static container with stable addresses like the deque used now, not a vector that reallocates. The sanitising and the "_index" suffix should match the current scheme so QTest row names don't change. With the local code gone, the `<cctype>`, `<deque>` and `<set>` includes become unused. The error logic for "END" on snd and "SECTION:" prefixes stays as it is. A test run should confirm the same row names and the same expected errors and values as before.